Large-file tests can only produce generated SAMI files as plain bytes. UTF-16 input is now read too, so the large-file checks need UTF-16 LE files (with a byte order mark) of a chosen size and seed. That way window refills, rescans and block edges are exercised on wide text, not only on short hand-written samples.

Today WriteGeneratedSami writes a byte-oriented SAMI file of a requested size from a seed, and nothing produces the same kind of content as UTF-16. I'd rather not write a second generator that emits wide units directly, because it would drift from the byte one. Instead I call WriteGeneratedSami for half the requested size into a side file named path + ".bytes". Then I widen it: the FF FE mark first, and each byte followed by a zero byte, streamed through a 1 MiB block into a 2 MiB wide buffer. The content is the same generated text, so expectations built for byte files can probably be carried over by widening them. Only ASCII is produced, so non-ASCII units stay the job of the small dialog tests with Korean text.

For edge cases, either fopen can fail, a read error on the input must fail the result, and the output's fclose result counts. The side file is removed whether or not the widening failed. A test built on this should cover sync tags that straddle window and block ends in wide mode. It should also check that the rewritten file stays UTF-16 LE, byte for byte.